When the app is asked to open a converted file or show it in its folder, failures do not always reach the page. On Linux, showing in the folder goes through an asynchronous file-manager request, and a failure there is only logged as a warning. The page never hears of it. When no application is registered for a file type, the user sees the raw system text rather than a line in the page's own words. Both platforms should report every outcome to the page, with the same wording for the missing-application case.

Right now `OutputOpener` returns `std::expected<void, std::string>` straight from `open_file` and `show_in_folder`. On Windows that fits, because `ShellExecuteW` and the folder-selection path answer at once. On GIO, `show_in_folder` asks the file manager over the bus and only learns the outcome in a callback. That callback falls back to launching the folder, and if that also fails it can only call `g_warning`. A synchronous return value cannot carry an answer that arrives later, so the interface has to accept a completion callback, `Done`. Each implementation calls it exactly once. Keeping the synchronous return and polling for the result would be clumsier than letting the sync platforms simply call `done` on the spot.

For the Win32 opener, the existing bodies become private `open` and `show`. The public overrides just pass their results to `done`. The prefix strings `kCannotOpenFile` and `kCannotOpenFolder` move out of this file's anonymous namespace, because the GIO side now builds the same lines. They probably belong somewhere shared with the interface, and that needs checking. `failure_text` gains a missing-association case. It fires when the code is `ERROR_NO_ASSOCIATION`, or when `result` is `SE_ERR_NOASSOC` even though `GetLastError` reported something else. In that case it returns the page's "no application" wording with the system text in parentheses. GIO does the same for `G_IO_ERROR_NOT_SUPPORTED`.

Every fake opener in the tests has to adopt the callback signature: the bridge test's `FakeOpener`, the window test's `UnusedOpener`, and the logging opener. A test should pin down that `done` runs exactly once on both success and failure. It should also check that a missing-association failure carries the shared wording rather than only the system text.